The aircraft trend analysis knows one rule: a cylinder's max CHT or cruise EGT drifting by more than the limit over the last ten flights. It fires on histories shorter than ten flights and on noisy data with no real line through it. It also misses several things an owner wants to hear about:

- the newest flight running unusually hot or cool compared with earlier flights flown at similar power and outside air temperature;
- a lasting step in a cylinder's cruise CHT or in cruise battery voltage, with the date it happened;
- a different cylinder becoming the hottest.

Each finding should say how much it can be trusted.

Today `TrendFindings` works from one `TrendPoint` per flight, oldest first. Each point carries the engine unit, each CHT channel's max and each EGT channel's cruise mean. The only rule it applies is the least-squares slope over the last ten flights, times their span, compared with the drift limit. A history of nine steadily rising flights can fire. So can a zigzag whose slope happens to cross the limit even though the fit explains almost nothing. I mean to require at least ten flights and a fit of R² at or above `trend_fit`, and to give every finding a confidence. For a trend over ten or eleven comparable flights that confidence is "moderate". The existing drift cases get an extra check on it, and two cases join them: nine rising flights, and a drifting zigzag of R² 0.16. Both must give nothing.

The other rules need figures a point does not carry yet. Each point needs a start date, each CHT channel's mean over the steady cruise, and the cruise power, OAT and battery voltage. All three of those default to NaN when the channel is absent. The flight digest therefore gains per-cylinder cruise means and those three figures. The catalog codec must store them, `trendPoint` must copy them over, and the analysis dump must print them. The bundled samples' analysis digest changes as a result, so `kAnalysisDigest` has to be updated. The new kinds are about the newest flight, so `trendFlight` should return the front of the logbook for them rather than searching by channel.

For the baseline, flights are comparable when their power lies within `baseline_power` and their OAT within `baseline_oat` of the newest flight's. A flight that lacks a figure is not excluded by it. I use a median and 1.4826 × the median absolute deviation rather than a mean and standard deviation. One odd flight in the window would otherwise widen the band enough to hide the next. The deviation is floored at 5 °F, because a very steady history has a MAD near zero and would flag a degree's difference. The window is the last 30 comparable flights, and at least five are needed. Confidence grows with the count: six comparable flights give "low", twenty "moderate", forty "high". `peak` is the distance from the median.

For steps I use Pettitt's test at p < 0.05 over the last 30 flights, with at least three flights on either side. A slope would smear a sudden alternator or probe change into a gentle drift and give no date. The step counts only if it is at least `trend_drift` for a cylinder's CHT, or at least 0.5 V for the battery. The finding's `date` is the first flight after the step.

The hottest-cylinder rule compares max CHT per flight. It notes another cylinder that has been hottest by a clear margin on the two newest flights. A single flight, or a margin of 10, is not enough.

The tests use a helper that builds a history of C3 jittered by ±1 around a set value, with C1 steady, at a given power and OAT, and dates counting up by day. The baseline cases pin the following:

- A C3 of 393 stays inside the floored band and gives nothing; 400 gives a finding.
- Histories flown at another power or another OAT are not compared.
- Unknown power and OAT still compare.
- Four earlier flights give nothing, while six give a "low" finding.

The battery cases pin a 0.7 V step down dated at the seventh flight. A 0.2 V step gives nothing, as does a step with only two flights after it, or a history of eight flights. The hottest-cylinder cases, built from max CHT alone, also check that they raise no other finding.